The game only tracks the board and castling/en passant rights, not the moves that led there. So a refused user move, or a restore after an engine fails to start, brings back a bare position and loses the move record. A result the engine announces is also taken without knowing which side the engine plays. The game should keep its full move history through these events and know who claimed a result.

Today HandleChunk hands only line.Result to game.TakeEngineResult when a line's verdict is Result. When the game refuses it, because the rules already ended the game, the line goes to the notes as "the board's verdict stands over". The game is being reworked to keep its moves: a refused user move is taken back as the game's last move, and the game before an engine loads is kept as a whole snapshot. Once the game records its course, an engine's result has to be tied to the side that claimed it. A bare "1-0" or "0-1" probably does not say whether the engine won or gave up, and whether the claim fits its own side. So I pass FEngineSide, which this function already hands to ActOnLine, rather than having the game guess the side from whose turn it is.

The override rule stays the same. If the rules have ended the game, the engine's result is still turned down and logged. Other callers of TakeEngineResult, if any, still need a look to pass a side too. A test should pin down an engine result taken with the engine on Light and on Dark, and check that it is recorded for that side. It should also check that a result arriving after a rules ending still only adds the note.